The TGA loader's option word carries more than anyone uses. Besides the two greyscale choices, it can keep the pixels instead of uploading them, upload only level zero, ask for sized internal formats, or ask for compressed ones when a separate availability switch is on. Each mode adds a branch to the reader, a parameter to `loadTga` and `uploadTga`, and a case to reason about. I want the loader cut back to what is needed: read the picture, honour the greyscale choice, and upload it with its full mipmap chain in its own format. Decoding must behave exactly as it does now.

Right now `readTgaMemory` does everything in one long body. It parses the header, works out the GL format from the image type and pixel depth (or refuses), checks the size against `pictureSizeAllowed` and `pixelLimit_`, allocates the zeroed pixel buffer, decodes raw or run-length pixels, and flips top-down pictures. `uploadTga` takes the options again. It may swap the internal format for a sized one (`GL_RGB8` and the like) or a compressed ARB one when `compressedTexturesAvailable_` is set, and with `levelZeroOnly` it calls `glTexImage2D` instead of `gluBuild2DMipmaps`. `loadTga` can also skip the upload under `keepPixels` and hand the picture to an optional `kept` pointer.

None of these extra modes pays for itself. Any caller that wants the pixels can call `readTga` directly, and that already returns the picture. The compressed formats only work through a flag that has to be set from outside. So I will drop `keepPixels`, `levelZeroOnly`, `sizedFormat` and `compressedFormat` from `tgaOptions`, along with the availability setter and getter and the member behind them. `uploadTga` then takes only the image, saves `GL_UNPACK_ALIGNMENT`, sets it to 1, builds mipmaps with the image's own format as the internal format, and restores the alignment. `loadTga` loses its `kept` argument. The two greyscale bits keep their values, 0x10 and 0x100, so existing option words that use them still mean the same thing.

While I am in `readTgaMemory`, I will split it. The image-type switch moves into a private member, because its refusals go through `refuse` and `prompt_`. It returns the format or nothing, and reports run-length coding through an out parameter. The pixel copy moves into a free helper in an anonymous namespace. It takes the header, the run-length flag and an image whose buffer is already sized and zeroed, and it reads the buffer length from `image.pixels.size()` instead of recomputing it. I keep the allocation in the caller so the zero fill that covers a short file stays in one visible place. The order of checks is unchanged: the image-type refusals come first, then the invalid-size and too-large messages, then decoding and the top-down flip. `header_` is still set before any refusal, so `header()` reports the last file even when it is rejected.

I considered keeping `uploadTga`'s option parameter and ignoring the removed bits, so callers would not have to change. But a parameter that only ever carries greyscale bits, which the upload never reads, would be misleading. Breaking the signature makes the compiler point at every caller. I still need to find every call to `loadTga` with a third argument, every `uploadTga` call that passes options, every `setCompressedTexturesAvailable` caller, and any place that ORs the removed constants into an option word.

The upload test needs care. It currently uploads a 3×3 picture at level zero only to show that odd row lengths survive any alignment. Through `gluBuild2DMipmaps`, a 3×3 picture would probably be rescaled to a power of two, and the read-back would not match. A 1×4 RGB picture still has three-byte rows, which exercise the alignment handling, and its sides are powers of two, so level zero should come back byte for byte.

The test should pin down four things. `GL_UNPACK_ALIGNMENT` is back at 4 after the upload. Level zero reads back equal to `image->pixels`. A 4×2 picture gets a level 2 of width 1. No GL error is left behind. The existing reader tests should keep covering decoding unchanged: raw and run-length data, short files padded with zeros, the refusals, and the flip.